The exercise window's File menu does nothing yet. "New" does not create a pupil's personal records, "Open" does not load one, and finishing an exercise never saves the grade. So a pupil's progress is lost between sessions. These three actions should work. New asks for a name, warns before overwriting existing records, and creates the full set for every category. Open lets the pupil pick an existing record and shows the record sheet. Save writes the current marks. A cancelled dialog, a bad name or a file error must never lose or corrupt the record that was open.

Right now `mnuNew_Click`, `mnuOpen_Click` and `SalvaScheda` in `frmEsercizi` have empty bodies. The menu entries and the save call after grading reach nothing, so no record is ever created, read or written. The pieces I need are mostly in place. There is the name dialog `frmNome`, the sheet `frmSchedaPersonale`, the `OpenSave` dialog wrapper and the message box. The record-line helpers are `RigaSchedaNuova`, `RigaScheda` and `LeggiRigaScheda`. Name checking is `MotivoNomeNonValido` with `PercorsoSchedaSicuro`, and the atomic writers are `ScriviFileAtomico`/`ScriviFileAtomici`.

The risk running through all three actions is `Globali::NomeAlunno`. The name dialog writes it directly. If I let a cancelled or rejected creation leave the new name there, the next save would write the current marks under a name that has no records. So New captures the previous name first. It restores that name on every early exit: empty name, invalid name, the pupil declining the overwrite warning, or a write failure. Open goes the other way. It sets the name only after the file has been read, so a failed read leaves the open record whole.

For New, I first clear the screen and `Label4`, then run `frmNome`. The name is checked with `MotivoNomeNonValido`, whose Italian reason is shown as a critical message. If the pupil's Articoli record with extension ZLR00 already exists, a Yes/No warning appears before anything is touched. After that I reset the per-exercise state: the `Frase`/`Risposta`/`Chiave`/`Selezione` arrays, counters and `RispostaParziale`. The records themselves must be all-or-nothing. I could write them one at a time in a loop, but a failure halfway would leave the pupil with part of a set, and that set would later open inconsistently. So I build every (path, content) pair first, one per category up to `NumeroCategorie`. If any path comes back empty, I give up entirely. Only then do I hand the whole list to `ScriviFileAtomici`. On success the global `EsercizioFatto`/`Giudizio` arrays are resized to cover `UltimoEsercizio` and cleared, and the menu is restored.

For Open, when the category folder holds no files with `EstensioneScheda`, I show the informational message and return. Otherwise the dialog starts in that folder with a filter on the extension. An empty `FileTitle` means the dialog was cancelled, and nothing changes. I take the name by dropping the last six characters of the title, which is probably the dot plus the five-character extension. A title shorter than that is a read error. The path goes through `PercorsoSchedaSicuro` rather than being joined by hand, so a name picked in the dialog still has to pass the same rules. I read one text field with `LettoreCampi`. Any failure shows the read error and returns before the globals move. On success, `LeggiRigaScheda` fills the arrays, the menu is restored and the sheet is shown modally.

Save creates the category's record folder if needed. It builds the path and the line from the current arrays and writes atomically, showing the write error when the path is empty or the write fails. An interrupted save therefore leaves the old record rather than a truncated one.

A test should follow the typical run end to end. It enters a name through `frmNome`, completes an exercise with a chosen number of errors, and checks that the saved record, reopened in a fresh menu, shows the expected grade on the sheet, for example BUONO, ECCELLENTE or INSUFF. It should also confirm that a cancelled or invalid name keeps the previous `NomeAlunno`, and that declining the overwrite warning creates nothing.